A batch run that generates many images should record each finished image's result in a file inside the output directory as it finishes. A crash would then lose nothing already done, and a resumed run could skip work that is already done. Today the per-call JSON report exists only as a dumped string, so there is no way to store it.

Right now json_report builds an nlohmann::ordered_json object with "ok", "out", "link", "dialect" and the call report. It dumps that object straight to a compact string with invalid UTF-8 replaced. A results file that writes one line per finished image needs the same object before it is dumped, so other fields such as the line and index can probably be added before the line is written. Parsing the string back would be wasteful and could lose data. So I'll split the builder into json_report_object, which returns the object, and keep json_report as a thin wrapper that dumps it with the same settings. Existing output stays byte-for-byte the same.

The header gains the declaration next to json_report, which now needs the ordered_json type from nlohmann/json.hpp; the header probably needs to include it directly. A test should check that dumping json_report_object with the same settings equals json_report. That should hold for an ok result, for absent out or link values that come out as null, and for strings with bad UTF-8.